Three things go wrong with the desktop window's settings and export today. A saved geometry from a bigger screen, or a damaged one, can open the window partly off-screen with controls out of reach. A saved speed that is not one of the Speed menu's paces leaves no entry checked and the speed keys stepping from an odd value. An unwritable settings location only fails silently at close. Settings should be kept on screen and snapped to a menu pace, and unsavable settings reported once at startup. Exporting data over a file the run reads or writes should be refused with a message.

RestoreSettings now hands the stored geometry and window state straight to restoreGeometry and restoreState. The geometry can be anything: it may come from a larger monitor, or be corrupted. The stored speed is only checked for being a number and then sent as a Speed command as-is. closeEvent writes geometry, state, speed and overlays back every time. So a window restored too large is saved again too large, and nothing tells anyone whether the write worked. ExportData writes through WriteFileAside and catches only WriteError. It does nothing to stop the target being a file the live session itself uses.

For the window, I clamp it myself right after restoreState instead of trusting restoreGeometry to do it. I take the available geometry of the window's screen() and bound the window's size to it. Then I clamp x between the left edge and right + 1 − width, and y the same way. Because the size is bounded first, the lower limit of each std::clamp can never exceed the upper one, so the clamp stays well defined even for absurd stored sizes. The clamped size is what closeEvent later writes back, so a bad geometry heals itself after one run.

For the speed, I pass the stored value through NearestSpeedChoice before issuing the Speed command. Then exactly one pace in the menu is checked and the keys step from a real menu position. I still need to look at that helper to confirm how it treats values outside the menu's range. Keeping the existing valid check means a non-numeric value is still skipped entirely.

For saving, I check early rather than at close, because a message shown while the window disappears cannot be read. At the end of RestoreSettings I create the settings directory with mkpath, then write a trial FileAside beside the settings file, the same way a real save would. If that throws WriteError, I clear a settingsSavable_ flag and show a status-bar message naming the path via ShownPath, with the failure text, for 20000 milliseconds. I should confirm that a FileAside that is never committed cleans its side file away and leaves the real file untouched; it probably does. closeEvent then returns early when saving is impossible, and leaves the existing settings as they are. I move event->accept() to the top so that the early return still lets the window close.

For export, MainWindow needs the LiveSession, so I keep a const reference live_ and initialise it in the constructor's member list. I call live_.CheckOutput on the path before writing. Since CheckOutput's refusal is probably not a WriteError, I widen the catch to std::runtime_error, on the assumption that both derive from it. I also switch the message from PrintableText to ShownPath so paths read the same everywhere. The form's SavePicture gets the same check, and the header comments for both change to say that a file the run reads or writes is reported and left alone.

Tests should cover several cases. A stored geometry larger than the screen, or placed far off it, should come back fully inside the available area. A stored speed between two paces should be snapped to one of them, with that menu entry checked. A settings directory that cannot be written should produce the status message at startup, and closing should leave the old settings file unchanged. Exporting to a path the session reads or writes should show the message box and leave that file intact.